When a HotSync state file in $HOTSYNC_HOME exists but cannot be used (for example it is not a regular file, is too large, or is unreadable), `hotsync` quietly falls back to defaults. It may then ignore the user's "Do nothing" action, take this desktop for another one, or sync with the default collision method and copy strategies. Any of these can act against the user's data. A sync, including a dry run, should refuse with exit status 1, name the file and the reason, and change nothing. The error should also say how to recover.

Today the sync path in `runSync` goes straight from argument checks to either `dryRun` or the real run, and nothing looks at whether registry.ini or hotsync.ini can actually be read. A file that exists but is a directory or is unreadable probably reads back as empty. The conduit then picks the default collision method and copy strategies. The desktop id and HotSync action come back as defaults too, so a "Do nothing" choice is lost, or the run takes this desktop for a different one and applies the strategy meant for that case. The run's messages also hide the cause. An unreadable conduits.ini is reported as "no conduit is registered". A desktop id of 0 silently skips `SyncHostSetLastDesktop`, and the user only sees a slow sync the next time.

I plan to add a `refuseUnusableSettings` step that runs right after the desktop path length check and before the dry-run branch. A dry run would otherwise report an outcome based on the same wrong defaults. The step uses the shared `unusableStateFile` helper, which answers "PATH WHY" for a file that exists but cannot be used and "" for a usable or missing one. A missing file must keep working, because that is the normal state before a first HotSync. If registry.ini is unusable, the run always refuses. If hotsync.ini is unusable, it refuses only when `request.forcedType < 0`: with --type the action and desktop id decide nothing, and the only loss is that this desktop cannot be noted. The refusal returns `kExitFailed`, and its message says nothing was changed. It also says what removing the file would forget, and for hotsync.ini it points to --type.

Falling back to defaults with a warning is the obvious alternative, since the code already tolerates missing files. I reject it because a warning printed after the conduit has copied data over one side comes too late. Refusing up front is the only way to keep the promise that nothing changed. It also matches what exit status 1 means for the other "could not" cases, so I extend the usage text to list this case rather than inventing a new code.

The run's end messages also need work. When the conduit list is empty, I check conduits.ini and, if it is unusable, report the file and that its registrations cannot be read. When `desktopId == 0`, which is probably what happens when hotsync.ini cannot be read or written, I add a note naming that file and warning that the next HotSync will be slow. This note is mainly what a --type run sees.

Other parts have to move together. `hotsync configure` needs the same check after taking its lock, because otherwise the dialog would show defaults and then fail to keep the user's choice. `keepAction` should return a failure when storing the action fails. `recordHostStart` must not re-register the default conduit when hotsync.ini is unusable, or a removed registration would come back on every start. The conduit should refuse to run when it cannot clear a one-time setting, because otherwise that setting would be applied again on every run.

Tests should cover several cases. With registry.ini replaced by a directory, a sync and a dry run both exit 1, the message names the path, and the image and desktop folders stay untouched. With hotsync.ini unusable and no --type, the sync exits 1. With --type, the same sync runs and ends with the desktop-id note. With all files absent, a sync behaves as before. With an unusable conduits.ini, the message names that file instead of saying no conduit is registered.